Drawing a dotted length arc or a right-angle mark from a figure's table points currently means loading a long list of state registers by hand before calling the drawing routine. Those registers hold the two end coordinates, the side, the dot step, the height, both colours and the label. This is easy to get wrong, unlike segments, triangles and outlines, which already take point numbers. I want both marks to be drawable straight from point numbers with a clear choice of side, step, label and colours. I also want tests that pin where the dots, label and mark corner land on screen.

The toolkit already wraps the common drawing jobs as Segment, Triangle and Outline, which take indices into the point table and read X_a and Y_a themselves. The dimension arc and right-angle mark have no such wrapper. A caller has to copy coordinates into ZX0/ZY0/ZX1/ZY1 (and ZX2/ZY2 for the mark), set HOUKOU, HABA, TAKASA, CCC1, CCC2, AAA_s or NAGASA and ITI, and then call DrawDimensionArc or DrawRightAngleMark. Two colour registers that are easy to swap, and a leftover ITI from an earlier drawing, are the likely sources of mistakes.

I'll add two wrappers in the same style, LengthArc and RightAngle. LengthArc takes an ArcLook struct that names the dot colour, ink colour and height, rather than three bare positional arguments, though a brace list like {9, 5, 1} can still exchange dots and ink silently. Side is documented in screen terms: 1 bulges to the right of i to j, -1 to the left. The header explains that heights 1 to 15 count 16-pixel units and 0 puts the dots on the segment. RightAngle always sets ITI to 1 itself, so whatever a previous routine left there does not matter. The header needs string included for the label.

The test should put points 1 and 2 on a horizontal line at y 300 and draw with side -1 and step 10. Left of a left-to-right segment on screen is upward, so the topmost dot should sit 16 pixels above at y 284, with the label above that. I expect 19 dots, every one in the dot colour, and a single text in the ink colour. Height 0 should keep all dots at y 300, and an empty label should produce no text.

For the mark, I'll set ITI to -1 first to check that the wrapper overrides it. The corner is at point 1, with rays toward points 2 and 3 and a side of 30. That should give one three-point polyline in the given colour whose middle point is at 130, 270. The test uses std::min, so it needs algorithm. If any of these expectations fail, I'll check whether the drawing routines actually behave the way the header comments describe.